Some test sources have lines that run past the project's column limit, so the formatter keeps flagging them. The tests should read cleanly under that limit while still checking exactly the same texts and failure reasons as they do now.

In the `DacConnectionString` test `RefusesWhatCannotBeOpened`, the `unreadable` table pairs each connection text with the reason that `dacCreateDataSource` should give. Two entries, the braced `Pwd` value and the unclosed brace, put the text and a long reason on one line, and those lines run past the limit. The reason strings are compared with `error.str()`, so I must not change a character of them. The least risky fix is to break each entry after the comma and move the reason, whole, onto its own continuation line. Splitting the literal into adjacent pieces would also work, but here the break after the comma is enough and keeps each message searchable as one string.

The same cleanup probably belongs in the related test files. There, `"12\0" "34"` with a hand-counted length becomes a concatenation of `'\0'` and the pieces, which drops the fragile count. A long quoted warning also gets split across adjacent literals. None of this should change behaviour. The existing expectations are the check, and they should pass as they are, with the formatter no longer reporting these lines.